The engine hard-codes the board's red verdict text and the generated puzzle's count label as Chinese UTF-8 strings inside its core state. Each front end should decide how to word these itself. Today the core dictates one wording for every front end.

At present MessageLabel keeps its text as a std::string that defaults to "題目錯誤". The solve routine fills it with literal constants for the puzzle error, no solution, and several solutions. The generator also writes a countLabel into GenerationResult by putting "空格" before the clue count. So the display wording lives in the engine. Tests compare against raw Chinese strings, and the JSON and human-readable outputs just echo whatever the engine left there.

I'll replace the label text with an enum BoardMessage holding the three verdicts and drop countLabel altogether. Front ends then do the wording. The JSON writer maps each enum value to the same window text it showed before. The human text output builds "空格N" from clueCount directly. In this generation test, I'll seed the stale label with BoardMessage::SeveralSolutions and remove the countLabel expectation, since the field no longer exists. The remaining assertions still pin the clue count against the board's given count. The MessageLabel show/hide test also needs reworking or removal, because it compares string texts.